The coverages (Mutuales) window has three problems. Deleting a coverage and recording its code as the highest deleted code are two separate writes, so a failure can remove the coverage without recording its code, and a later insert could reuse that code. The "adicional mayor" zone surcharge shows for every centre. It should hide only for a centre marked as not in an unfavourable zone, unless a type-8 row shows it. The accounting tab shows the third-party, voucher-type and account codes with no names. Fix all three and cover them with tests.

Today eraseCoverage reads the coverage's CODIGO and calls sh::LINKDELETEMUTUALES. Only if that returns zero does it call rememberDeletedCoverage, which updates the single MutualesAlto row when the new code is higher. The two files are written independently. A failure writing MutualesAlto leaves the coverage gone while the highest deleted code stays stale, which breaks the existing guarantee that a deleted coverage's code is not handed out again. I want both writes inside one rt::UnitOfWork over Mutuales and MutualesAlto, started with the same two-second wait the link rules use. If the start fails, I report it with warning 34. If remembering the code or the commit fails, I report warning 17 naming MutualesAlto and return 1, so nothing is committed. I prefer this to adding a compensating re-insert after a failed remember. The storage already offers a unit of work, and a compensating write could fail too.

The test for this is table-driven: both writes succeed, the Mutuales write fails, and the MutualesAlto write fails. Each case starts with coverages 1 and 9 and a highest code of 7, then deletes row 2. On success only coverage 1 remains and the highest code is 9. In both failure cases coverage 9 must still be there and the highest code must still be 7. The message script answers Ok to the delete confirmation, Ok to warning 17, and No to the retry question (warning 18). I expect the Mutuales failure path to raise those warnings through the link rules, but that still needs a check. Because the cases share one fixture, I add a small helper that empties the named files before each case.

For the zone surcharge, the form needs Centros, so it goes into the form's otherFiles. A new step looks up the centre by GLO::Cuenta on CEN.KeyCodigo. If the centre is missing, it leaves the layout as the window starts, which means the line stays visible. If the centre is found, the ADICIONALMAYOR line is visible only when ZONADESFAVORABLE equals 1. The awkward case is type 8. There the surcharge is its own line, and the test expects it visible even with flag 0. The existing type-based layout probably has to run after this step so it can override it, and I still need to confirm where the step sits in the form's sequence. The test covers flag 1, flag 0, a missing centre, and flag 0 with type 8.

For the accounting tab, the TERCERO, TIPOCOMPROBANTE, CUENTANETOGRAVADO and CUENTATOTAL entries get lookups. The posting-parameters form already builds the same three lookups inline. I move them into shared thirdPartyLookup, voucherLookup and accountLookup functions next to the pickers, and both forms use them, so the key and description fields are defined in only one place. The lookedUp helper then takes a Lookup directly.

The description test opens the list first, because the list names the accounting files and holds them open. It then writes a Terceros, a Comprobantes and a PlanCta row through cursors on those open files. The coverage stores voucher type "fa" while Comprobantes holds "FA", and the test expects "FACTURA A". So either the field picture uppercases the value or the lookup matches without regard to case, and I need to check which one applies. CUENTATOTAL is 999999999, which is not in the chart, and it must give no description at all rather than an empty string.

The remaining edits follow from these. The billing-type relabelling and the other coverage tests must keep passing. The SelectDepartamentos browse also gains a legend telling users to request table updates from their association, plus an observation row text.